Backing up a live database from the window freezes the window until the backup finishes, so the program looks hung. The window should keep handling its events during a backup. A failed backup must still never destroy the previous backup file.

The header comment that describes `backupDatabase` has drifted. It sits above the `SetFileSchema` comment, so it reads as documentation for the wrong declaration. The backup itself probably runs entirely on the caller's thread. When the window calls it, the window stops taking its events until the temporary file is written and renamed into place. I want the copy to run on a thread of its own while the calling window keeps processing events.

I keep the signature and the blocking return. Callers then still know the backup is finished, or has failed, when the call comes back. I choose that over an asynchronous start with a completion signal, which would mean reworking every caller. I also move the comment back onto `backupDatabase` and state the threading behaviour there, and the implementation has to change to match.

Pumping events during the call allows re-entry. The user could start a second backup or close the window mid-copy, so those paths need a look. A test should call the backup from the window's thread and check that events are delivered while it runs. It should also check that a failure still leaves the old target untouched.